The test sources have drifted from the project's formatting style. Includes are out of alphabetical order: QScrollBar sits before QLineEdit, and the project headers generation/result_text.h and shell/command_ids.h are out of place. Some lines run past the column limit. Other lines are wrapped early, or trailing comments are misaligned. The goal is to bring the walkthrough test, and the other touched sources, into line with what the formatter produces. Any later real change should then show only meaningful lines, not noise. Behaviour must not change at all.

The walkthrough test file works as it is, but its layout is not what the project's formatter would produce. In the Qt include block, QScrollBar comes before QLineEdit, QMenu and QPushButton, so the block is not sorted. In the project include block, generation/result_text.h sits between the mapdialogs headers. shell/command_ids.h sits between mapdialogs/select_id_dlg.h and platform/message_box.h, when it belongs after route_fixture.h and before shell/main_frame.h. The trailing comments on kZoomInSteps and kIdentZoomInSteps are not lined up.

Several statements are wrapped by hand in ways the formatter would not choose. The range-for over the five "Otherton Hop" file names is broken inside the braced list. The for over the three Tools menu texts is split even though it fits on one line. The EXPECT_EQ on kAdventureNotOpenedIntro plus "C:\\Quillet\\Gone.adf" runs well past the column limit. The other touched files show the same pattern: a long header comment, a start-up paths test, a settings test, a weather dialog test and a record pages test. So this is a tree-wide formatting pass, not a fix to one file.

I could hand-edit only the worst lines, but that would leave the tree still out of step with the formatter. The next person to run it on save would again get unrelated noise in their change. Running the formatter over these files and keeping exactly what it emits is simpler to review and is the only way to stay stable. That means sorting includes within each block, while keeping the blank line between the Qt block and the project block. It also means aligning consecutive trailing comments, joining the Tools menu loop onto one line, and rewrapping the long loop and expectation at the column limit.

The risk is changing meaning by accident, so I need to check the edge cases. Moving includes is only safe if no header depends on an earlier one being included first. Moving shell/command_ids.h after route_fixture.h and the qtplatform headers probably does no harm, since each header should stand alone, but a build will confirm it. The string literals must come through byte for byte. That covers the lowercase "otherton hop.wx", the "\tCtrl-Z"-style key suffixes and the escaped backslashes in "C:\\Quillet\\Gone.adf". Only the whitespace around them may change. The constant values 4 and 6 and their comments stay as they are.

No test needs to change in behaviour, and none needs to be added. The existing tests are the check: the walkthrough tests should build and pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged, which shows the layout now matches what it produces.